The benchmark programs (page load, start-up and idle CPU) each build their own bare Qt WebEngine view as a child mode of themselves. That ties every benchmark binary to Qt WebEngine directly, even though Skiff is meant to reach its engines only through the engine choice. The WebKitGTK baseline, by contrast, is already a small program of its own. The Qt WebEngine baseline should be a separate bare program in the same way. The page-load figures must keep their meaning: the same settle delays, the same timing and the same "load_ms=T" output from the child.

Today the page-load benchmark has three child modes. The first is --skiff ENGINE URL, which opens Skiff's first browser window. The second is --bare URL, which runBare serves with a QWebEngineView. The third is --serve. runBare calls prepareEngineEnvironment from engine/qtwebengine/enginesandbox.h. It loads about:blank and sizes the view to the primary screen's available geometry, then shows it maximized and activates it. A LoadRun object counts loadFinished. It waits kSettleMs (2000) after about:blank, times the navigation to the page, waits kSettleMs again and prints "load_ms=%.1f". The WebKitGTK baseline is already an outside program, built through skiff::bench::bareWebKitGtk({"page-load", url, settle}). The start-up and idle-CPU benchmarks each carry their own copy of this Qt WebEngine code, as runBare and runFloor.

The cause of the change is elsewhere. The engine choice now finds each engine as a module, either linked in or opened with dlopen from an engines folder. Code outside the engine should no longer reach into engine/qtwebengine or include QWebEngineView. So the benchmarks should stop linking Qt WebEngine themselves. The bare Qt WebEngine view becomes a separate program, like bare_webkitgtk, with the modes "page-load", "startup" and "clock". Each benchmark then builds its child's command through a helper named in the same style, bareQtWebEngine. I could instead keep the --bare mode and load the engine module at run time. But that would make the baseline depend on Skiff's module machinery, and a floor is supposed to be bare. A standalone program also makes the two engines' baselines symmetric.

The bare program needs exactly the settle-and-time logic that LoadRun has now. So I move LoadRun and kSettleMs out of this file into a shared header, loadrun.h, in the skiff::bench namespace. Both runSkiff and the new bare program can then use the same code. runSkiff changes only by qualifying the name. The argument I pass to bareWebKitGtk becomes skiff::bench::kSettleMs, so both baselines settle for the same time as Skiff does. The Qt WebEngine call passes only {"page-load", url}. The bare program probably takes its settle time from the shared constant and not from an argument. That is worth checking so the two stay equal.

The cleanup follows from that. runBare, the --bare branch in main, the usage line for it, and the includes of QScreen, QWebEngineView and enginesandbox.h all go. The header comment now names bare_qtwebengine next to bare_webkitgtk. The start-up and idle-CPU benchmarks get the same treatment, so none of the three keeps a private copy of a Qt WebEngine floor.

Some details have to survive the move. The bare program must keep loading about:blank first and counting it as the first completion. It must take the whole available screen even without a window manager and activate its window. It must print the line only after the second settle, because the parent reads the memory of the whole process tree at that point. After printing it must keep running until the parent ends it. If it exited on its own, the memory reading would be wrong or missing. Its page-load mode must take the URL in the position the helper puts it. The build probably needs the new program added, with the benchmarks depending on it and no longer linking Qt WebEngine. That still needs a look.

Running the benchmark should pin this down. Both comparison lines, page_load_vs_bare_engine and memory_vs_bare_engine, must still appear with sensible values, and the bare child must emit exactly "load_ms=T". A quick check that the benchmark binaries build and run without Qt WebEngine linked directly would confirm the decoupling.